The host editor can't really be driven from the keyboard. There is no key that jumps to the host search. Pressing Down in the search field doesn't move into the results, and Escape doesn't clear the field. Delete does nothing on a selected host. Reloading the config from disk throws away the current selection. Also, button and menu labels that contain an ampersand can turn into stray mnemonics. I want Ctrl+F for search and F5 to reload whatever is on screen. Search, the list and removal should all work without a mouse, and a reload should keep the host you were looking at.

Right now the search field in ContentView is a plain QLineEdit, with a small clear button next to it that takes Tab focus. Nothing listens to keys typed in the field. From the host list, the only way to remove a host is the context menu. reloadFromDisk calls m_model->load() and then setSelectedItem(std::nullopt), so after Save & Reload or Discard & Reload the detail column falls back to empty. Yet reselectAfterReload already exists for outside changes and finds the host again through m_reselectPattern. A reload should behave the same way. Block ids don't survive a load, so before loading I'll capture the selected block's pattern through selectedHostIndex, then call reselectAfterReload. A pane that is open isn't touched by that path.

For the search field I'll install an event filter on m_search in ContentView. Escape with no modifiers clears the text, but only when there is text. An empty field lets Escape pass through, so anything above it that cares about Escape still gets it. Down with no modifiers goes to enterListFromSearch. Once Escape clears the field, the clear button adds nothing for keyboard users, so it drops to NoFocus and Tab goes straight from the field to the list. A focusSearch method sets focus with ShortcutFocusReason and selects the text. MainWindow wires it to Ctrl+F through a window-level action, along with an F5 action for reloadShown.

enterListFromSearch needs care with the selection. If the selected item is listed and is a host, it stays selected. It also stays if it's a tool and the search field is empty. Otherwise the first filtered block wins, because that is what the user typed toward. If nothing matches, only focus moves. I check listing with m_sidebarModel->indexOf(...).isValid(), so a selection hidden by the filter doesn't count.

Delete becomes a QAction on m_list with WidgetShortcut context, triggering removeSelectedHost. A window-wide shortcut would collide with the panes, which handle Delete for their own rows, so the narrow context is the right choice here. The confirmation question presumably defaults to Cancel, so Return or Escape removes nothing. The tests check that, but the dialog itself is elsewhere.

reloadShown looks at m_pane. For KnownHostsView, SSHKeysView and BinScriptsView it calls load() on that pane's model. With no pane open it falls back to reload(), which still asks about unsaved edits. That requires the pane model headers. I'll also wrap user-visible button and menu texts in Mnemonic::escaped: Reload, Keep Mine, Add Host, the tool buttons, and Duplicate/Remove. The same goes for MainWindow's toolbar and menu. A translation that contains "&" then won't grow an accidental accelerator.

Tests should pin down the full flow: Ctrl+F focuses the search, typing "we" and pressing Down lands focus on the list with web selected, and Delete asks "Remove Host?" with Cancel as default and escape choice. Reloading with unsaved changes should keep the db host selected, with its name label still showing. F5 on an open pane should reload that pane and leave it shown. Dialogs::reset belongs in cleanup so recorded questions don't leak between tests.